This source file no longer matches the project's formatting style. Several multilingual string tables have continuation lines that sit one column off from their opening brace. Some declarations, and the font-fitting loop, run past the column limit, and the language columns in the tables do not line up. Anyone who runs the formatter gets an unrelated reformat mixed into their own work, and a formatting check would flag the file. The file should be brought into line with the formatter's output, with no change to behaviour and no change to any user-visible text.

The file declares a set of constexpr Traductions tables. Each table holds six strings: French, English, Dutch, Portuguese, Spanish and Italian, in that order. Some tables are badly laid out. In GROUP, HINT and PASTE, the continuation lines are indented one column short of the character after the opening brace, so the second and third rows do not sit under the first string. TOO_MANY and EVAL_NOIRS pack their strings onto lines long enough to exceed the column limit. EVAL_BLANCS and EVAL_NOIRS use padding that matches neither each other nor the alignment the formatter produces. In fit_font, the one-line for loop that checks every caption against BUTTON_TEXT_ROOM is also too long.

Nothing here is a functional defect. The file has simply drifted from what the project's formatter emits, and the other files in this area show the same drift. One has an include block out of alphabetical order (QFontInfo and QTabBar). Others have over-long ternaries and connect calls, and misaligned translation tables of their own. I want the fix to be whatever the formatter itself produces. A hand-picked layout would come undone the next time anyone formats the file, and the point is that formatting should become a no-op afterwards.

That decides how each construct gets wrapped. Where the opening brace leaves enough room, the tables stay hanging off the brace, with strings padded into aligned columns, as in GROUP, HINT, PASTE and EVAL_BLANCS. Where it does not, the formatter breaks after the brace and uses a four-space indent. TOO_MANY and BAD_FEN take that form, with two or three strings per row depending on their lengths. EVAL_NOIRS moves from three strings per row to two. I would not impose one uniform shape by hand, because the formatter would overrule it. The loop in fit_font keeps its exact condition, including the short-circuit on fits and the comparison with <=. Only its body moves to the next line.

The real risk in a whitespace-only change is touching the strings by accident. Every literal must stay byte-for-byte identical. That includes the accented characters in the French, Portuguese, Spanish and Italian text, the %1 placeholders in the evaluation strings, and the trailing colon and space in the BAD_FEN messages. The space before the French colon in "Position FEN illisible : " must also survive. Each table must keep its six entries in the same language order, because something probably indexes them by language constant, and a swap would show the wrong language without any compile error. The INDICATORS and BUTTON_NAMES arrays and the ON_PROMOTION_ROW table are already in shape, and I leave them alone.

The same pass has to cover the neighbouring files, so that the whole tree formats cleanly rather than just this file. That means sorting the Qt includes, wrapping the help_page ternary and the language-menu connect lambda, and realigning the translation tables for hints, errors, file filters and turn indicators, and the language-menu items. Those edits are just as mechanical, and the same rule about leaving string contents untouched applies to them.

For verification, I want the formatter in check mode to report no differences on these files, and the build to succeed. A useful guard is a comparison of the string literals extracted before and after the change, so that any accidental edit to a translation shows up. Beyond that, the behaviour worth pinning down is unchanged. The caption fitting still chooses the same pixel size, and each table still returns the same text for each language.